When a transfer finishes or fails, libcurl's handles are torn down after the error-text buffer and per-transfer state they were given have already been destroyed. Anything libcurl touches during cleanup then refers to dead memory. Transfers, including streamed uploads, should finish and clean up without that.

In `HttpTransfer::perform`, `Handles handles` is declared first, and `Exchange exchange` and `errorText` are declared afterwards. Locals are destroyed in reverse order, so `exchange` and `errorText` go away before `Handles` is destroyed. `setOptions` hands both to libcurl, probably as callback data and as the error buffer. If tearing down the easy or multi handle calls back into our code or writes error text, it uses objects that no longer exist. Streamed uploads that read the body from the request stream through `exchange` are probably where this matters most.

The fix is to declare `errorText` and `exchange`, including `bodyStart`, before `handles` so they outlive it. I'll add a short comment so nobody moves them back. `exchange.easy` can only be set once the handles exist and pass the null check, so that assignment stays where it is. On the early return when handle creation fails, `exchange` is now built first. That only reads the body stream's position, which is harmless. A test should run a failing transfer and a streamed upload under a sanitizer and check that cleanup triggers no use-after-scope.